Arming a second time while detection is already active (as a remote command may do) is covered by a separate standalone test that repeats setup the other tests already do. I want it covered inside the test that checks what each arming state shows. The guarantee that nothing fires during the settle count should be asserted where measuring happens, so each behaviour is pinned in one place.

Today ArmingAgainWhileActiveKeepsTheFlagButNoTriggerFiresDuringTheCount calls make_active, arms again and checks that motion_active stays true and that Label5 reads "Motion Detect on Delay". It then unchecks Check1, starts motion, runs 29'000 ms and expects motion_log.txt to stay empty. EachStateShowsItsRow already walks through settling and active using shown(f). So I fold the re-arm into that walk: right after the state is shown as active, I call f.arm_detection() again and expect shown(f) to equal the settling rows plus "active". That one check covers both the return to the settle display and the flag that stays set, without a second fixture run.

The "no trigger during the count" half fits better in the measure test. ColumnsAreSmoothedOverThreeFramesAndAStillFrameLeavesThemAlone already drives real changed points while settling and checks that the bars turn green at the peak. There I assert that motion_log.txt is still empty after those frames. I also reword its comment to say that nothing fires while settling, whatever the flag says. I should check that the fixture there reads the same log file. The Check1 setup from the old test is probably not needed there, but that needs a look.